The trailing comments in this input header are aligned by hand with extra spaces, and they do not match what our code formatter produces. The declarations should follow the formatter's standard comment spacing so the file stays stable and diffs stay free of whitespace churn.

The header declares the input event functions: InputStartEvents, InputAskedSinceEvents, InputKeyPressed, InputKeyReleased, InputMouseMoved, InputMousePressed, InputCloseRequested and InputReset. Several carry trailing comments padded into one hand-aligned column. That alignment is not what the formatter generates. The formatter aligns comments only across consecutive commented lines, and InputKeyReleased, InputMouseMoved and InputCloseRequested have no comment, so they break up the groups. Any automatic formatting pass would therefore rewrite these lines.

I'm only changing whitespace. The first three comments share a block, so they line up with each other at the formatter's spacing. InputMousePressed and InputReset stand alone, so each has the normal two spaces before its comment. I'm leaving the declarations, signatures and comment text unchanged, so there is nothing to test in behaviour. The check is that running the formatter over the file afterward leaves it untouched.